The two-thread test for remembered window size opens its project at 1200 x 570. Every size the window takes keeps h = 380 + (w - 800) / 2, which gives 580 for width 1200. The project's size should follow the same rule, so the test's torn-pair check means what it claims.

SizeStoresAndSavedStateCallsOnTwoThreadsKeepPairsWhole calls openProject with "1200" and "570" and saves that state into a project block. The comment says the project's size keeps h = 380 + (w - 800) / 2. For w = 1200 that gives 380 + 200 = 580, so 570 breaks the rule the comment states. The test counts torn pairs by checking each width/height pair it reads against that relation, probably. If so, the project's own valid pair fails the check, and the test either counts it as torn or only passes by accident. The fix is to open the project at 1200 x 580 and make the comment say 580.

I could instead loosen the check or special-case the project's pair. That would weaken the test, whose whole job is to catch a width from one store paired with a height from another. Keeping one exact relation for every legal size keeps any mismatch detectable. Other tests that use 570 for the same purpose still need a look. After the change, the test should still pin down that no pair read while the threads run breaks the relation, with torn staying at zero.